Reading records from the scale adds each one to the grid as an empty row and then fills it. On large reads that extra empty row is wasted work. We need a one-step way to append a filled row. It must be cut or padded to the column count and send observers the same notices as before.

Today the reader appends a record by calling `AppendRow()`, which goes through `SetRowCount(RowCount() + 1)` to build an empty row, and then calls `SetRow` on the returned index. `SetRow` sends `CellsChanged` for that row. Every record therefore gets an empty row made and then replaced. I want an `AppendRow(Cells)` overload that fits the cells to `columnCount_` with a resize and pushes them straight into `rows_`. Around the push it sends `RowsAboutToBeInserted` and `RowsInserted`, then `CellsChanged`. Views should then see the same sequence as with append-then-set. I am not widening `SetRowCount`, because its job is resizing, including its floor of 2 rows. The call site in `ReadPlu` then becomes a single call.

The test should pin down several things. On a fresh three-column grid, the first appended row lands at index 2. A short row is padded with empty strings, and an overlong row is cut to three cells. Each append produces exactly one insert notice and one change notice for the observer.